Exporting a question set to a text listing, CSV or tab-separated file runs on the window's own thread. While it runs, the window freezes: it neither paints nor answers, and the learner has no way to stop a long export. The file should be written without blocking the window. An export that takes more than a moment should show how far it has got and offer a way to stop it. A stopped export should leave no file behind, and the window should stay open and usable.

Right now accept() calls QuestionExport::Export directly on the handle and waits for it. Nothing can repaint or respond until it returns. WAV export already has a timer-driven path that keeps the window alive, but plain file export has nothing like that. I'll run the export on a worker, a QuestionExportJob. It opens the database by its file path rather than sharing the statement handle, probably because that handle shouldn't be used across threads. A single-shot exportTimer_ polls the job. It waits a short delay first so quick exports never flash a progress window. After that it opens a CProgressDlg parented to this modal dialog; a separate top-level window would be blocked and its 中止 couldn't be clicked. It then refreshes at a set interval, with a busy state when the job has no total yet.

The 中止 button cancels the job at once. Escape and the close button cancel at the next poll. While the job runs, the controls are disabled and キャンセル becomes 中止. FinishExport has to restore both and tear down the progress window. Export gains a progress callback and a cancelled outcome, but only the text listing honours a cancel before the file is put in place. The test should hold the database exclusively so the job stalls, cancel from the progress window, and then check several things: no output or temporary file remains, no message box appears, the dialog stays visible, OK is enabled again, and the button text is back.